This file is not laid out the way the project's formatter would lay it out. A chained ternary is aligned differently from the formatter's output, and one answer-writing call runs past the column limit. Running the formatter therefore produces a diff, which adds noise to reviews and can trip a format check. The source should match the formatter's output exactly, with no change in behaviour.

In ZhegalkinEntry the formula is picked by a chained conditional. Indices 3 to 30 go to ThreeVariableFormula(index), indices 31 to 40 go to kOwnFormulas[index - 30], and everything else falls back to kOwnFormulas[0]. Right now the second condition is split across its own lines instead of sitting in the aligned column style the formatter uses for chained ternaries. In WriteZhegalkinPolynomialVariant, the AnsWrite call inside the row loop over rows 1 to 8 is longer than the column limit. Sibling files with the same kind of code, such as the term table and the four-variable formula list, probably need the same pass.

I am only reformatting. It is tempting to turn the ternary into if/else for readability, but that is a logic edit mixed into a whitespace change. It also makes it harder to check that the index bounds and the index - 30 offset are unchanged. What I need to verify is that only whitespace and line breaks move, and every token stays the same. A test should pin down that the generated variant and answer text is byte-identical before and after, and that the formatter reports no further changes.